A screen reader sees the peak meter as one unlabelled widget, and nothing about its bars. Each bar should be exposed on its own, with its number and its current level as a percentage of full scale (for example "1: 45%"), so blind users can read the levels.

Today CPeakMeterCtrl is a plain QWidget that paints its bars in paintEvent. The accessibility layer has no per-bar children to list, so a screen reader cannot tell one band from another. The EQ panel and the room panel are getting the same treatment through a shared AccessibleParts interface. I will derive the meter from it as well rather than build a separate QAccessibleInterface just for the meter. PartCount returns BandCount(). PartName gives "n: p%", using State(band).value * 100 / maximum_. PartRect returns the bar's share of the widget.

There are edge cases. For an out-of-range band, both PartName and PartRect return an empty result. A maximum_ of zero or less must not cause a divide by zero, so PartName returns an empty string. Horizontal() decides the split: when it is true the bars split the height, otherwise they split the width. Whoever registers the accessible factory for AccessibleParts probably still needs a check to confirm it covers this class. Tests should pin the percentage text, the empty results at the bounds and at maximum_ of zero or less, and the rectangles in both orientations.